Today a composition's MIDI bytes can only be had by writing them to a file on disk. Edited melodies, and any caller that wants the bytes in hand, need those same bytes produced in memory, exactly as Song writes them to disk, with the writer's error text reported when something fails. This matters because seeds users keep must keep giving byte-identical files, whichever path made them.

Right now Song::write_midi builds a CompositionWrite on a filename and writes a fixed layout straight into it. There is a header with ticks_per_beat, and a first track with the key signature, tempo and program change. A second track holds noteon, pause and noteoff for each note, followed by endtrack and endoftrack. key_sharps, key_minor and ticks_per_beat are members that are never anything other than 0, 0 and 120. I'll pull that layout into one write_composition routine that takes the tempo, program, notes and ticks as values. It will be driven by two things. One is the file path. The other is a new free function that writes into a MemoryFile stream and returns the bytes and the error text. The member constants become literal values and a shared ticks-per-beat constant. I'm not keeping a second copy of the layout for the memory path, because two copies would drift apart.

The risky spot is the writer itself. Its 1024-byte window goes back to patch a track's length before closing. A memory stream has to honour that seek exactly as a real file does. So the test compares the in-memory bytes with the file Song actually wrote, over every layout and seeds 1 to 20. It also compares them with write() for 0, 1, 240, 241, 700 and 5000 notes. Every fifth note gets a 20000-tick pause, so those deltas take three bytes and the larger counts run well past the window.